The config push command still talks to the service on its own, so it behaves unlike the rest of the command line and the window. Declining the confirmation is reported as a plain failure. The JSON output has no result name and no "may have acted" flag. Ctrl-C does not cancel a push in flight. For a custom push, writing the local settings file and sending the text are two separate steps, so another action can run between them. I want push to report, cancel and lock exactly as the window's push does, so scripts can rely on one outcome shape.

Today `RunPush` has two paths. For a preset, it reads the preset text, asks for confirmation and calls the local `Send`. `Send` builds a `ServiceRequest` for `ServiceEndpoint::ConfigUpdate` and finishes with `res_update_config_ok` on success or `FailureOutcome` on failure. For a custom list, it also writes `result.list` to `LocalSettingsPath()` before sending, and it stops with its own message if that write fails. Declining either confirmation finishes with `kExitFailed` and "Cancelled; nothing was sent." Nothing registers a cancel flag for interrupts. Other commands (saves, rollback, delete, login, load) are moving onto `context->session()`, and `CommandContext` now has `RunAction` and `FinishAction`. With that move, push is the odd one out.

I'll route both paths through the session. A declined confirmation becomes `FinishAction(ActionOutcome::Cancelled())`, which gives the shared message, result name and exit code. The preset path becomes `RunAction` around `session().PushPreset(request.mode, done)`. I keep the early read of the preset so an unreadable preset still fails before anything is sent. The session probably reads the preset itself from the mode, so that read is only a precheck. The custom path becomes `session().PushCustom(Catalogue(), list, done)`. I could keep the local `SaveToFile` here and only hand the send to the session. I won't, because the point is that the write and the send happen under one hold of the action lock. If the write stays here, the window can act between the two steps. So the local write moves into the session, and I need to check that the session still refuses to send when the file cannot be written. That leaves `Send` and `kUpdateConfigOk` unused, and I'll drop both. The success text then comes from the session's outcome.

The existing `data` fields (`mode` and, for custom, `config`) must survive. I pass them as the `extra` outcome, and `FinishAction` adds `result`, `may_have_acted` and, when cooling down, `seconds_left`. `RunAction` registers the session's cancel flag, so an interrupt yields `kExitInterrupted`. Cooldown marking no longer lives in `Finish`, so I should confirm the session handles it for pushes that restart the server.

Tests should pin down the following:
- A declined confirmation gives the cancelled result and sends nothing.
- An unreadable preset fails before any request.
- A custom push whose local file cannot be written sends nothing.
- JSON data keeps `mode` and `config` alongside `result`.
- A request with no answer reports `may_have_acted` as true.
- An interrupt mid-push exits as interrupted.